Some streams show their first picture at once, even though the decoder only hands it back after the next packet. For that first picture the decoder stamps the later packet's decoding time, not the picture's own earlier time. The first picture should carry its own time, matching what the ffmpeg tool reports, so that times and navigation agree with the reference.

StampPicture handles four cases. A second picture from one packet takes best_effort_timestamp. If the last sent packet has no dts, the picture takes its reordered tag when that tag is set. If the last sent packet has a dts, it takes ALastSent.dts, and otherwise ALastSent.pts. The dts case is wrong for a decoder that holds the first picture until the next packet arrives. The picture's own reordered time is earlier than the later packet's dts, so the picture gets a time later than the one it should have.

The fix is to read ReorderedTag once into a local and use it in both branches. In the dts branch I take the picture's own time only when it is set and strictly less than ALastSent.dts. Otherwise the packet dts stays. This keeps every normal case as it is and corrects only the early one. I update the comment to say why. A test should check that such a clip's first picture gets its own time, and that the later pictures still match the reference checksums.